When the shell cannot start a thread for a command, the whole app exits with code 101 after printing to stderr. One failed thread start should not kill the window. The call that could not run should get a failure answer, and the next command should still run normally.

Right now ThreadTaskRunner::spawn catches the std::system_error from creating the detached std::thread. It prints the system error text to stderr, flushes, and calls std::_Exit(101). A std::bad_alloc thrown while the thread is being set up is not caught there at all. Running out of threads or memory is a condition the system can recover from, so it should not end the process. I want spawn to return std::expected<void, std::string>. It gives back the system error text on failure, and bad_alloc maps to the text for not_enough_memory. Then the caller decides what the page is told.

This changes the TaskRunner interface. Every override needs updating, including the test fakes such as HeldTasks. dispatch_command has to answer the reply itself when spawn fails. Because the reply is moved into the task's lambda, it probably needs to be shared between the lambda and the dispatcher so it can still be called after a refused spawn. A test should use a runner that refuses every task. It should check that dispatch still returns true and that the refused call gets a failure reply, and that a later call runs normally.